The colour converter's only route to 24-bit RGB is the bitmap form. Its rows are padded to 4 bytes, YUV sources come out bottom-up, and RGB sources keep whatever row order they arrived in. A caller that wants the picture as seen has to find out the source's orientation and flip rows itself, then copy again if its buffer uses a different row spacing. I want a conversion that always writes the top row first, whatever the source, into rows spaced by a pitch the caller chooses. The existing bitmap-form conversion must behave as it does today.

Today `toRgb24` calls `describe` to fill a `Layout`. It fixes the output pitch at `paddedPitch(3 * width)` and requires `outBytes` to cover that pitch times the height. Row order depends on the format. RGB rows are copied in source order, so a bottom-up DIB stays bottom-up and a negative-height one stays top-down. YUV rows are written to `h - 1 - y`, which turns their top-down layout into a bottom-up bitmap. Neither the pitch nor the orientation can be chosen, so every caller who wants a top-down picture in its own buffer has to repeat the flip and the copy.

I don't want to copy the whole conversion into a second entry point. Instead I will move the body into a private `convertRgb24`. It takes an output pitch, the buffer size and a `topDown` flag, and `toRgb24` and the new `toTopDownRgb24` both become one-line wrappers around it. An output pitch of 0 means "use the padded pitch", so `toRgb24` passes 0 and keeps its current spacing. A caller of the new function who passes 0 would get the same padding, which the header comment does not promise, so I need to decide whether that is acceptable or whether to reject 0.

Only one decision changes the row order, and it belongs in one place. A small `outRow` lambda maps a source row to its destination row. In top-down mode it flips only RGB that is stored bottom-up (`isRgb && !rgbTopDown`). In bitmap mode it flips only YUV, which is exactly what happens today. Both the RGB loop and the YUV loop call it in place of their own index arithmetic. That lets me drop the two comments that each explained half of the rule and write one comment above the lambda.

The bounds check needs care. It now rejects an `outPitch` smaller than `3 * width`. It also requires `outBytes` to be at least `outPitch * (h - 1) + rowBytes`, because the last row does not need its padding. For `toRgb24` this is a little looser than the old `outPitch * h`, and I accept that: a buffer one padding short of full is still never overrun. All checks still run before anything is written, so the promise that the destination is untouched on failure still holds. The Rgb24 `memcpy` now uses `rowBytes`, so a pitch wider than the row leaves the gap bytes alone.

The header needs a declaration and a comment for `toTopDownRgb24` that state the pitch rule and the top-row-first guarantee. Because I am touching the file anyway, I will also bring it in line with the project's formatter: braces on their own lines, `case` bodies on the next line, leading `||` and `+`, and spaced brace initialisers. None of that changes behaviour. The enum and header struct are moving into their own headers, so this file's includes should probably still be checked.

Tests should cover every pixel format in both RGB orientations. For each, they should check that the first output row is the visual top row and that pixel values match what `toRgb24` produces for the same row. Other tests should use a pitch wider than the row and confirm the gap bytes stay untouched. A pitch of `3 * width - 1` must fail with `kColourBadSize`. A buffer of exactly `outPitch * (h - 1) + 3 * width` bytes must be accepted and one byte fewer rejected, with the destination unchanged. Finally, `toRgb24` output should be compared byte for byte against its current results for YUV and RGB sources.